When points are fired to the drawing, the status line reports only how many points were written, how many were skipped after an error, and how many elevations fell in no color band. It says nothing about labels that collide with one another or cover a point. When "Turn to fit" or "Leave out" is chosen, it also does not say how many labels were turned, could not be turned, or were left out. Users cannot tell whether the overlapping labels setting did anything without searching the drawing. The one-line summary should report these label counts as well.

Today DescribeFireSummary builds one string from TFireSummary: "Done:" or "Stopped:", then written of selected points, skipped, and elevations in no color band, ending with a period. FirePoints fills Selected, Written, Skipped, OutsideBands and Stopped. After the loop it calls FOverlaps.Find(), but none of what the overlaps object knows reaches the summary. The data is there: TLabelOverlaps records each label's TLabelOutcome and can give the colliding labels. It is simply never counted.

So I'll add fields to TFireSummary for the overlapping labels setting in force, the colliding label count, and the turned, not-turned and left-out counts. I'll fill them right after FOverlaps.Find(). CollidingLabels comes from FOverlaps.CollidingLabels().size(). The three outcome counts come from counting outcomes in FOverlaps; it needs a Count by TLabelOutcome if it lacks one. Counting in TLabelOverlaps, rather than bumping counters in FirePoint, keeps one source of truth. It also means a point that fails after its label is placed is not counted, because only recorded labels are counted.

The summary text grows ", N colliding label(s)" on every run, since collisions matter even under "Write all". Only with olTurnToFit does it add the turned and "could not be turned" counts. Only with olLeaveOut does it add the left-out count. Which tail to print depends on the setting, so the summary stores OverlappingLabels itself rather than DescribeFireSummary reaching into Settings. That keeps the function pure and testable from a summary value alone. The plural helper already exists and applies to each noun. The period moves to the very end.

One ordering wrinkle: FirePoints currently clears FOverlaps with its own ceiling division, and returns early on zero nodes before Selected is set. I'll compute `every` once, set Selected as (count + every − 1) / every, record OverlappingLabels, and pass Selected to FOverlaps.Clear. This happens before the early return, so an empty run still reports the setting it ran under. For count > 0 this equals the old (count − 1) / every + 1, and for zero it gives zero. While here, I'll rename the private TPlacing/FPlacing to TLabelState/FLabel. It holds the state of the label being written, not only its placement, and the rename must follow through PlaceLabel and RecordLabel.

Other callers need care. The main form's status text now ends "... in no color band, 0 colliding labels.", so the MainForm test's exact expected string must change. The header comment's example should match the new wording. Tests should pin the exact strings. Turn to fit with no free angle should read "2 colliding labels, 0 labels turned, 1 could not be turned." Leave out should read "0 colliding labels, 1 label left out." That second case also checks that left-out labels are not counted as colliding. Singular and plural forms both show up across those cases.

Edge case: a stopped run still reaches Find() and the counting, so partial runs report what was written. The early return on zero points leaves all counts at zero, and the tail for the chosen setting still appears with zeros. That is fine.